Tests for the new "announce at once" behaviour need a loopback IMAP profile for the test user that they can adjust before saving. Today the only helper saves the profile and logs on in one step, so a test cannot change the profile first. The wanted outcome is a way to get that standard profile on its own, while the existing save-and-logon path keeps working as it does now.

Today LogOnToLoopback builds the profile for tess at 127.0.0.1:port inline: plain IMAP, plainLogin, folder INBOX, and the protected password "secret". It then saves the profile and logs on through Simple MAPI. Everything is in one function, so tests probably cannot get at the profile to change a field, such as an AnnounceAtOnce-related setting, before saving it or passing it elsewhere. I will move the building into its own function, LoopbackProfile, that returns the Profile, and have LogOnToLoopback call it.

One detail: the old code failed when ProtectPassword failed. The builder only returns a value, so I ignore that bool. LogOnToLoopback then checks profile.protectedPassword.empty() instead. That relies on ProtectPassword leaving the output empty when it fails, which I still need to confirm. The header needs a declaration and the profiles.h include for Profile. A test should check that LogOnToLoopback still returns the MAPI logon result, and MAPI_E_FAILURE when the save fails.